The store's agent-facing calls no longer accept bare strings for agent identifiers, so the remote-sync and commit-loop tests and their probes no longer build. Every place where these tests hand an agent such as "alpha" to the store (locking, worktree paths, commits, session-log entries, sealing) has to pass a properly typed identifier instead. The tests should keep checking exactly what they check today: the same commits, the same remote history, the same rebase and stash behaviour. This matters because these tests guard the sync path that every context save relies on.

Today this test file speaks to the store with plain strings. The "commit-loop" probe locks `agent_branch("alpha")`, writes into `agent_worktree_path("alpha")` and calls `commit_agent_payload_with_timeout("alpha", ...)`. The "pull-loop" probe rebases into `agent_worktree_path("alpha")`. The `RemoteSyncTest` fixture's `wt()` and `save()` helpers and the individual tests pass "alpha" to `ensure_agent_worktree`, `commit_agent_payload`, `append_session_entry` and `seal_and_rotate`. The store's signatures are moving to typed identifiers, so none of these calls compile any more.

The typed identifiers come in two kinds, and I have to pick the right one at each call. Functions that act on an agent as a whole take an agent id: `ensure_agent_worktree`, `commit_agent_payload` and its timeout variant, `append_session_entry`, `seal_and_rotate`. Path and branch helpers like `agent_worktree_path` and `agent_branch` take only the validated name part. The other test files updated alongside this one follow the same split, with `testing::agent_id` for the first kind and `testing::id_name` for the second. Those helpers come from a shared test-support header, so I include it here too. I use them rather than building ids inline in each test. One way of constructing them keeps validation and any failure handling in a single place, and the call sites stay readable.

Some strings stay as they are. `pull_rebase` still takes the branch name "a-alpha" as a string. `remote_subjects` defaults its branch to "a-alpha" and compares git output. The expected subject "sessions: alpha seal gen 1" is a literal in the output, not an identifier. Direct git calls through `git_ok` and `git_in` are also unchanged. I should not convert any of these. They describe what lands on disk and on the remote, and that has to stay exactly the same for the tests to keep their meaning.

The probes run in separate processes, and their return codes feed the harness. Wrapping the name there has to behave like the fixture code. If `testing::id_name` or `testing::agent_id` can fail on a bad name, probably by aborting, that is fine for a constant like "alpha". Still, the probe's `if (!held) return 2;` path should stay the only early exit.

The line reflow in the commit-loop probe is only formatting, caused by the longer argument. I keep the `GIT_BOOKKEEPING_TIMEOUT` argument and the per-iteration subject exactly as they are. Beyond this file, the tracked-commit tests, the boot-booking tests and the doctor tests need the same treatment. The tracked-commit and boot-booking fixtures wrap `agent_worktree_path` with `testing::id_name` in the same way. The boot-booking tests also need a perch id for the wrapper state. Any other test that still passes bare strings to these store functions will also break, so I should grep the test tree for remaining call sites.

No new behaviour is being tested. The existing assertions pin down what matters: the remote subjects in order, no pushes after a failed or hanging rebase, uncommitted and untracked files still in place after sync, and unsigned commits. The test I care about is that every one of them still passes unchanged once the calls go through typed ids. That shows the conversion names the same agent, branch and worktree as before.